The test sources are not kept in the project's clang-format style. When the formatter runs over them, it produces a large unrelated reflow. The table-like data functions, where QTest::newRow rows are aligned by hand in columns, get scrambled. Some long lines go past the column limit, and continuation indentation is inconsistent. I want the tests to come out unchanged when clang-format runs, with the hand-aligned data tables kept readable. That way, formatting checks and future edits do not produce noisy churn.

In this test for ComPortMapping, the _data slots numbersAndDevices_data and withoutCounterpart_data build their rows with QTest::newRow, followed by chained << operands. Those rows are written as visual tables, and some sit under #if branches. If clang-format reflows them, it breaks or realigns the << chains and the tables stop scanning as columns. Elsewhere, the inline override of deviceForPort in the local Fixed struct is a one-liner that probably exceeds the column limit. The devices initializer list in portsAreListedByNumber is also not aligned the way the formatter lays out bin-packed braced lists.

I see two choices: reformat everything and lose the tables, or fence off only the data functions. I prefer wrapping each _data function in clang-format off/on comments. That keeps the guarded region small, so the test bodies that consume the data are still formatted normally. The placement matters. The off marker goes right before the slot's signature, and the on marker goes right after its closing brace, before the next slot. That way nothing outside the table is frozen.

For the rest of the file, I just accept the formatter's output. deviceForPort becomes a normal multi-line function body. The devices list gets the extra space clang-format wants after "/dev/pts/3", which pads its cell to the width of "/dev/ttyUSB0" in the column below it. The same treatment probably applies to the other test files: the rigs built on answerers lambdas, the long QCOMPARE and connect calls, and their own _data tables. No behaviour changes, so the existing tests should pass as they are. The real check is that running clang-format over the tests afterwards yields no diff.